Every log line in the command-line front end and tests makes a blocking round trip through the task-queue dispatcher. Each round trip puts a thread to sleep and wakes it again, and that costs far more than the tiny task itself. Round trips should be much cheaper, while still keeping their guarantee that a started task finishes before call() returns.

Today call() pushes a Task with a shared int state and notifies wake_. It then sleeps on finished_ under mutex_ until the state becomes nonzero. loop() sleeps on wake_ whenever tasks_ is empty. So one short call costs two sleep/wake transitions, and for log-sized tasks that cost outweighs the work. I want both sides to spin for a short while (kSpin, 50 µs) before falling back to the condition variables. Spinning while holding mutex_ would just fight over the lock, so each side needs to poll without it. The caller polls its task state, which therefore becomes a shared std::atomic<int>. The worker polls a new std::atomic queued_ that mirrors tasks_.size().

queued_ has to be updated everywhere tasks_ changes: the pushes in call() and post(), the pop in loop(), and the clear in shutdown(). After an unlocked spin, each side retakes the lock and waits with the same predicate, so a state change made before it sleeps is still caught. I still need to check that the worker sets state and notifies finished_ under mutex_. Tests should pin down that call() returns true once the task has run, false for a task dropped at shutdown, and that a burst of calls neither hangs nor returns before the task ends.